The native "exception" class that a CATCH TO variable receives still uses its own hand-written property lookup. Every access resolves the symbol to a name and compares it in upper case, and the class rejects writes with error 1743. The other native classes now register through a Class with member rows and a class-aware factory. This class should work the same way, under the name "Exception". It should expose ErrorNo, Message, Detail and UserValue as read-only members, with assignment reported as error 1734. Reads must stay consistent while another thread sets the values or destroys the object.

Today Exception_Object overrides virtual_access, virtual_access_ref and virtual_assign. All three go through a private property() helper. It resolves the symbol through the stack's symtable, upper-cases the name and matches it against ERRORNO, MESSAGE, DETAIL and USERVALUE. Unknown names give 1734, writes and by-reference access give 1743, and index arguments give 11. The object is built with a default constructor by new_exception(VmStack*). None of this fits the new model, where an object carries its Class and native classes list their members in rows of native_member_def_st, as DataSession_Object now does with DataSessionId. The Class now also tracks instances, which AINSTANCE walks.

I want to drop the three overrides and property() entirely. In their place I'll add a table with one read entry per field. Rather than four nearly identical readers, I'll write one template parameterised on a pointer-to-member. Each reader rejects arguments with 11, takes the owner from stack->method_context.owner, and copies the field out under a shared lock on property_lock. That lock is probably provided by Object, since this class does not declare it. Name matching and the error codes for unknown members, assignment and by-reference access then come from the generic machinery. The handler test therefore has to expect 1734 for assigning ErrorNo, 9008 for by-reference access to Message, and still 1734 for an unknown name. I'll also update the header comment to describe assignment as 1734.

The constructor takes the Class* and fills in a sensible initial state: ErrorNo is 0, and Message and Detail are empty strings. UserValue stays empty rather than .F., and the header comment needs to say so. new_exception gets the (VmStack*, Class*) signature. Whatever registers the "Exception" class still needs a look so that it passes these rows and the new factory.

The setters must not leave a half-updated object visible to a concurrent reader. set_error builds the three new Variants outside the lock and moves them in under a unique lock. set_user_value first copies the argument, then swaps it in under the lock. It releases the old value after the lock is dropped, with a null stack as before. That ordering matters: the released value may be an object whose teardown touches this exception, and holding property_lock across that would risk a deadlock.

destroy follows the same idea. I'll run Object::destroy first, because the base now probably does class-level work such as leaving the instance set. That way AINSTANCE stops seeing the object before its fields go away. I'll capture any exception it throws instead of letting it cut the cleanup short. Next, I move all four fields into a local array under the unique lock, then release each one with the stack outside the lock. The stack matters here because an object in UserValue may have DESTROY code. A failure in one release must not stop the others, so only the first failure, from the base or from a field, is rethrown at the end.

Tests should pin down several things. A fresh instance reads ErrorNo 0 and empty Message and Detail. The members can be read under any case of their names, and an index argument is rejected with 11. Assignment and by-reference access give the new codes. destroy releases a UserValue object even when an earlier step throws, and it rethrows the first failure. set_error and set_user_value replace the values completely.